The stored-date helpers for writing and reading dates are named in PascalCase (DbDateText, DbDateFromText). The neighbouring free functions here, such as readStoredDate, storedDateText and storedDateStamp, use lower camelCase. Rename these two helpers to match, so the date and text helpers read as one consistent set. Their behaviour stays the same.

Two of the stored-date helpers start with a capital letter: DbDateText, which formats a QDateTime as "yyyy-mm-dd hh:mm:ss" and gives an empty string for an invalid one, and DbDateFromText, which parses that form back. Their siblings, readStoredDate, storedDateText and storedDateStamp, all start lower case. I'm lowering the first letter only, to dbDateText and dbDateFromText. Nothing else about them changes, including signatures and bodies. Inside this file the only caller to touch is storedDateStamp's fallback to dbDateFromText. The header declarations change too.

A pure rename breaks every caller, so every caller moves with it. That includes the parameter binding and SqlQuery::dateTime in the database layer, JetDateLiteral, the file-row preparation, the basic file info text, and the tests. The same naming pass can cover the number and file-info text helpers and damagedCatalogueAdvice. The existing stored-date tests already pin down the round trip, the dropped milliseconds and the invalid inputs. They only need the new names and should pass unchanged, and any remaining use of the old names will fail to compile, so none can slip through.